The operator-text and display helpers (Text, Text1, TextN, Show) live in the step-bar editor's own namespace, bar_editor. Any other procedure that needs to fetch a numbered operator message, fill in its arguments, or put a line on the operator display has to reach into bar_editor, or copy the helpers. These are general dialogue helpers used by reference-point typing and measuring, file editing and more. They should be available as shared program-level utilities in the quillon namespace. Every caller should keep showing exactly the same text.

Right now the step-bar editor's helper unit defines Text, Text1, TextN and Show inside quillon::bar_editor, each a thin wrapper. Text calls program.strings.GetText. Text1 and TextN call texts::FillText1 or texts::FillText. Show calls program.commands.DisplayLine with form switch 1. None of them depends on step-bar state. Because they sit in bar_editor, code like MeasureReferencePoints and TypeReferencePoints calls them through that namespace, and this reference-point typing file carries a `using bar_editor::TextN` that it never uses.

I want these four in the quillon namespace, declared in a shared dialogue header under program/. I am not moving AskYes or CorrectStepBarData, because they are editor-specific, so calls to them stay as bar_editor::. The editor's helper header will include the new dialogue header. That keeps existing includers compiling without each one adding an include. Removing the old definitions instead of leaving forwarding aliases avoids two names for the same thing. The new definitions need the same default for TextN's third argument.

In this file I switch every Text, Text1 and Show call to quillon:: and drop the dead TextN using-declaration. The AskDataValue using stays. The other callers get the same mechanical switch. A test should check that the moved helpers behave as before. Show("") should still produce a blank display line, and Text1 and TextN should still fill their arguments the same way. I should also grep for any bar_editor::Text or bar_editor::Show that is left over.